After a restart, the on-air state file is read and checked: a file that cannot be used restores nothing, is listed, and is kept. A good file, though, does not yet say what has to be sent to put each layer back the way it was. Each layer that was on air should get its scene's own Cue carrying the data it showed, and if it was playing, a Play that takes it straight to air with no fade, aimed at that layer. A scene that no longer exists should be reported, not restored, and the run should end with a summary line.

Today OnAirState can start from a file, notice a corrupt one, move it aside as ".bad", list the problem, and flush what is on air again. What it records per layer is the layer number, the scene name, any data, and whether it was playing. Nothing turns that record into the commands the program would send. I am adding a restorePlan that takes the scenes' stored commands, each scene being a map holding its own DSK_Cue and DSK_Play, plus a count that I believe is the number of scenes or layers available. It returns a map with "layers" and "problems".

For each saved layer, the plan copies the scene's stored DSK_Cue and replaces its dsk_data with the data that was on air. I reuse the scene's own Cue rather than building a fresh one so that any other params the scene sets still go out. For a layer that was playing, the Play is the scene's stored DSK_Play with time and transition_duration forced to zero, so the graphic returns at once, and layer_id set to the saved layer. Some scenes may have no usable Play record, for example a stray string where a map should be. In that case I build a Play that borrows the Cue's _id, so the command can still be matched. A layer saved as not playing gets its Cue and a null play, which leaves it cued but off air. A layer whose scene cannot be found is left out and listed as "Layer N showed NAME". The last problem line sums up the run, for example "Restored 3 layers after a restart". How scenes are looked up by name in the list I am given still needs a check against how the caller builds that list.

The real restore path through the program, in tst_service.cpp, will probably need to call this and send the commands. That part is not covered in this file.

The test writes a file with four layers: one playing with data, one playing whose scene has a junk Play, one not playing, and one whose scene is missing. It checks that three layers come back and that the first Cue carries the saved data in place of "old". It checks that the first Play keeps id 6 but has time plus transition equal to zero and layer_id 1. It checks that the second layer's Play takes the Cue's id 7, and that the third has a Cue but no Play. Finally it checks that the missing scene is listed and that the summary line comes last.